The storage rule editor saves nothing when a screen reader or voice-control tool changes its controls: the name, volume, mount-on-launch, post-quit action and delay fields only react to direct keyboard or mouse input. Every change the user makes, however it is made, should be saved, and a delay being typed should still not be saved on every keystroke.

Right now the delay field saves through `delayTyped` on `editingFinished`. That signal only fires when the focused field loses focus or gets Return. A value set through Qt's accessibility interfaces, while the field has no focus, never fires it. The other controls have the same gap because they listen to `textEdited`, `activated` and `clicked`, which fire only for direct input. So I'm moving them to `textChanged`, `currentIndexChanged` and `toggled`. `render()` then has to block signals, probably with `QSignalBlocker`, so its own updates are not saved back as edits.

The delay field can't simply save on `textChanged`: that would save every keystroke. Instead I mark the text as an unsaved draft in `m_delayDraft`. If the field has no focus, I save at once. Otherwise an event filter on the field saves on focus-out or Return.

Because `delayTyped` no longer describes how the save is triggered, I'm renaming it `commitDelay`. It should do nothing when no draft is pending and clear the flag once it saves, so a single edit is never saved twice.

Tests should drive the controls through accessibility actions. They should check that an unfocused delay change saves right away, and that a focused one waits for focus-out or Return.